The engine has several hand-rolled copies of the same small name helpers: joining a folder and name into a full path, hex-escaping bytes, ASCII case and digit checks, and audio-extension matching. They can drift apart. The log line writer should build and escape full paths exactly as the rest of the engine does.

In this file, AppendFullPath builds its own full path. It copies folder.native(), appends '/' and the name, and then walks the bytes. Each control byte (below 0x20 or 0x7F) and each backslash becomes "\x" plus two uppercase hex digits from a local kHex table. The conflict-checking code has its own FullPath doing the same join, and the batch code has its own AsciiUpper, IsDigit and extension table. I am pulling these into a shared internal name-parts header and a name-bytes header. Here I call FullPath(folder, name) and iterate path.native(). The per-byte escape goes to AppendHexEscape(line, "\\x", byte).

The shared FullPath keeps the same join rule: "/" is added even when the folder already ends with one, as with a root folder. So logged paths should not change, including that doubled separator. I still need to confirm that AppendHexEscape writes the prefix plus two uppercase hex digits, as kHex does now. A test should pin this down: a name containing a control byte and a backslash logs as \xNN in uppercase, and a root-folder path keeps its doubled slash.